The test helpers that report an error as "Kind: message" come in two copies, one plain and one that puts the line and column first. They are the same try/catch apart from that prefix. Merge them into one helper so the two formats cannot drift apart, and keep both outputs exactly as they are.

At present `outcome_of` runs the callable and returns "ok", or on a `corvane::qasm3::Error` it returns the kind, ": " and `what()`. `placed_outcome_of` has the same body, except that it also reads `e.location()` and, when a location is present, puts "<line>:<column>: " in front. Everything else is duplicated. I am folding the two into `outcome_of` with a `placed` flag that defaults to false. The existing plain callers then keep compiling and behave as before. The place prefix is built only when `placed` is set and `where` holds a value, and otherwise it is an empty string.

The callers of `placed_outcome_of` have to move over to `outcome_of(..., true)`: the round-trip Program test and the Driver failures test. There may be others, so I still need to search for the old name. The whole-program "Too many iterations" case matters here. It has no location, so even with `true` the result must carry no place prefix, and the existing expectations already pin that down.